Today a single engine state type carries both the game and the search machinery, its worker launcher, transposition table and pool. The move-choosing code only needs the game side and its diagnostic counters. It should depend on just that, so deciding a move no longer drags in search internals and stays easier to test and reuse.

Right now Think and LogAndResetCounters take an EngineState. That type lives under board/ but is going to hold the search's workers, table and pool. Inside this file I read and reset the Counters, call state.log and play on state.board, which is game-side state. The new layout splits things up. A GameState in board/game_state.h keeps the game and the counters. An EngineState in search/engine_state.h derives from it and adds the workers, table and pool. So Think and LogAndResetCounters should take GameState&, and the header's declaration and include should change to match. I could have kept EngineState& here, but that would make the decision layer depend on the search headers for no reason.

Think still receives its MoveSearch callback, and callers build that over an EngineState. Callers that pass an EngineState keep compiling through the derived-to-base conversion. I still need to check each caller that includes board/engine_state.h and move it to the new header. A test should confirm that Think still logs the counter values, resets them, and plays the same move when handed a GameState.